The annealed MAP search now makes its steps in the network it is given, with that network's cache keeping the trees, and no longer in a copy of the network per MAP node. The benchmark program still describes the old per-view copies. It also has no way to show how much heap one search holds. That is the point of the new design: the memory should not grow with the number of MAP nodes. I want the benchmark comments updated to match. I also want a benchmark that reports, for bands of increasing size, the peak heap a single search uses beyond what was live when it began, with its compilation and update counts.

The benchmark file documents `AnnealedMAPBand/<n>` as counting "the copies the views are made from". It describes `step_us` as a step made "alone in every view". That wording fits a search that copies the network per MAP node. The search now steps in the given network, and its test asserts that every tree compiled is one of that network's cache builds. So first I rewrite the header. `search_us` counts the greedy start and the trees of the steps. `step_us` is a step made for each MAP node in a copy where the other MAP nodes hold outcomes, and only the changed outcomes are entered again before the update.

The more important gap is memory. The reason for dropping the copies is that heap use should not scale with the MAP node count, and today nothing measures that. The band builder already gives a network where I control n. I add `AnnealedMAPMemory` with arguments 100, 400 and 1000 and one iteration each, since a large band is slow and one run is enough for a peak. It reports `peak_MB`, `compilations`, `updates` and `passes`, read from the search object the way `SearchBand` does.

Measuring the heap has to catch the library's allocations, not just the ones made in this file. Overriding operator new would miss any C allocation. Counting through a sampling tool is outside the benchmark. So I replace the C allocator entry points in this executable: malloc, calloc, realloc, free, posix_memalign and aligned_alloc. They forward to glibc's `__libc_*` functions, and operator new on glibc probably ends in malloc. Each block is counted by `malloc_usable_size`, not by the requested size. Free only has the pointer, so the same measure has to be used both on entry and exit. A live total and a peak are kept in atomics, and the peak is raised with a compare-exchange loop. Before each search I store the live total into the peak, and I read the difference afterwards.

There are edge cases in the wrappers. Null pointers are neither counted nor uncounted. For realloc I uncount the old block first. If the reallocation fails with a nonzero size, the old block is still live, so I count it again. When the size is zero, the result is returned as-is. posix_memalign goes through `__libc_memalign` and returns 12 (ENOMEM) on failure, writing out only on success. Under AddressSanitizer the sanitizer brings its own allocator, and defining these would clash. So the block is guarded by `__SANITIZE_ADDRESS__`, and the counters simply stay at zero there.

The measured region matters too. The network copy is made inside the loop but before the starting total is read, so only the search itself is counted. The search runs with seed 11 and the network's annealed MAP tuning, and a failure skips with an error. This relies on glibc: `<malloc.h>` and the `__libc_*` symbols probably make the file Linux-only. That needs a check against the project's build targets.

A benchmark cannot assert, so the assertion belongs in the test that checks the cache build count equals the compilation count for 3 and 12 MAP nodes. The benchmark's job is to make the growth visible. `peak_MB` across 100, 400 and 1000 should reflect the network and its trees, not one copy per MAP node. `compilations` next to it shows the tree work that accounts for the peak.